Mutexes and packets in the link code are released by hand: lock/unlock pairs, and explicit aPacket_Destroy calls on each path. This is easy to get wrong when code returns early or grows new paths. Mutex holds and packet lifetimes should be tied to scope, so that release happens on every exit path, with the same behaviour as today.

Right now TableLock locks sTable().mutex in its constructor and unlocks it in its destructor, ignoring both results. ~aLinkRecord destroys rxPacket by hand when it is non-null. Other code does the same dance: sHandlePacket locks userFilterLock around the filter call, and sQueue destroys its temporary packet after the put. I am moving these onto the shared scope helpers: aMutexHold for locks, and aOwnedPacket for packet ownership.

In this file TableLock keeps the table reference and gains an aMutexHold member. mHold must be declared after mTable, because its initializer reads mTable.mutex and members are initialized in declaration order. Since the aLinkRecord header makes rxPacket an aOwnedPacket, the explicit destroy in ~aLinkRecord goes away. The packet is then probably freed when the members are destroyed, after the destructor body runs, which looks harmless but I still need to check it against the fifo and stream teardown. Tests should show that the table lock is still released on every path, and that a record frees its rxPacket exactly once.